Macro handlers for document events should fire when the matching document action happens. The events are "on-open-file", "on-tab-changed", "on-file-saved" and "on-close-file". Scripts rely on them to react to the editor's file lifecycle. The close handler must run while the closing file is still the current document, so that it can read that file's contents before it goes away.

The test fixture already covers the cursor-moved event, which fires once without re-entering, and timers fired from the message loop. Nothing yet checks that the document-level events registered through app-set-event-handler actually reach their handlers when the application opens a file, switches tabs, saves, or closes. The close case matters most. If the close handler runs after the document has been torn down, a script calling editor-get-row-string gets the next tab's text or nothing. The wiring at each of those points still needs a look. Where a handler is missing, or where the close path fires too late, I dispatch the event there rather than polling or adding a separate hook API.

The test registers handlers that push symbols onto a list. The close handler instead pushes row 0 of the current editor. The test writes a third file with known text, opens it with OpenDocumentFile, saves it with DoSave, and closes it with CloseCurrentFile(false). It then checks that the reversed list starts with "(open tab saved third text". That pins down both the order and that the closing file is still current. I check only the prefix because other tab changes may follow the close. Finally I clear all four handlers so later tests are not affected.